A database backup that fails partway through, for example because the backup folder's disk fills up, can leave SQLite's rollback journal for the half-written copy sitting beside it in the backup folder. The half-written copy itself is removed, but its journal is not. Stale leftovers are only tidied up for the copy, not for the journal. The journal is not a backup, and it clutters the folder and uses space on a disk that is already short. After any failed backup, nothing of that attempt should remain. Old cut-off journals should be cleared the same way old cut-off copies are.

Today BackUpDatabase writes the copy under a ".part" name and renames it when it is done. On failure it calls QFile::remove on the part file alone. SQLite keeps a rollback journal next to any database it writes, named after the file with "-journal" appended. When the write stops partway, as it does on a full disk, that journal can stay behind. removeStaleParts also matches only "orbalin-*.db" plus kPart, so a journal from an attempt that was killed is never cleaned up, however old it gets.

I want one helper that removes the part file and its journal, and the failure path will call it. I'll also add a kPartJournal pattern alongside kPart and pass both to the entryInfoList in removeStaleParts. Journals then follow the same age rule as parts: only files older than kStalePartSecs go. That matters, because a recent journal may belong to a backup that another process is still writing. I'm not going to sweep every "-journal" in the folder. Keeping the match on the orbalin naming means files that aren't ours are left alone. I'll also update the comment on removeStaleParts to mention a full disk as one of the ways a copy gets cut off.

The existing stale-parts test needs extending. It should create journals for both the stale and the recent part, backdate the stale journal by an hour along with the stale part, and then check two things: the stale journal is gone and the recent one survives. It should also check that the new backup leaves neither finalName plus ".part" nor finalName plus ".part-journal" behind.

A real full disk needs its own test. Mounting a 1 MB tmpfs needs root, so the test skips when geteuid isn't 0 and also when the mount command fails. An RAII struct unmounts the tmpfs on every exit. The fixture database gets sixteen 256 KB random blobs, so the copy can't fit. The test then asserts three things: the backup fails, the error text contains "full" (case-insensitive), and the mount directory holds no files afterwards. That last check covers both the part and the journal.

The error wording is the one assumption I can't confirm from here. I still need to check that the message coming out of the SQLite backup step really says the disk is full. If it doesn't, I'll have to adjust the message handling.